Test images built by the Paint helper come from a multi-step sequence of resizing, writing raw pixel memory, and then manually calling the change-notification and alpha-flag routines. Tests should fill a MemoryImage in a single call so that no bookkeeping step can be forgotten or done out of order.

Right now Paint calls ResetToSize, takes the buffer from GetPixelBits, writes f(x, y) into bits[y * w + x], and then calls MarkBitsChanged and UpdateAlphaFlags by hand. That makes the helper depend on the internal buffer layout and on the caller remembering both follow-up calls. Another test helper that copies this pattern could easily leave out one of them. I plan to build the pixels in a local std::vector<uint32_t> of size w*h, deriving x and y from the flat index as i % w and i / w, and then pass the vector to the image through AssignBits with the last argument set to true. I am reading that flag as "recompute alpha flags". I still need to check AssignBits' signature and make sure it really covers both the change mark and the alpha update, and I need to add <vector> if the file doesn't already get it.

I prefer this to keeping the direct-write loop and wrapping it, because copying from the vector costs almost nothing at test sizes and the image then owns all of its own state. For edge cases, the i % w form needs w > 0. With w of zero the vector is empty and the loop body never runs, so that is fine. The existing tests that rely on Sprite should show identical pixels and alpha behaviour.